Coordinates in mmCIF `_atom_site` and PDB input are accepted as long as they are finite single-precision numbers. Values such as 3.0e38 are finite, but squaring or summing them overflows single precision later on. Coordinates larger in magnitude than 1e9 Å should be rejected with a clear error naming the row and field.

Today the coordinate check only rejects text that is not a finite single-precision number, such as "-Infinity", "1e39" or "3.403e38". Anything finite is accepted, including "3.402e38", which the PDB coordinate tests even list as a valid value. The trouble is that downstream arithmetic on such numbers, like squared distances and sums, overflows float and quietly produces infinities. I want a magnitude limit of 1e9 Å applied in both the mmCIF and the PDB readers, with a message like `... is larger in magnitude than 1e9 Å: "3.0e38"`. I'd rather reject at parse time than guard every later computation.

For mmCIF, the test feeds "3.0e38" into `Cartn_x` on row 2 and pins down the new message, so row numbering has to match the existing non-finite error. In the PDB tests, 1e9 itself has to parse and -1.01e+9 has to fail. That means the bound is inclusive, and the check is on absolute value so negatives are covered. The "3.402e38" valid case gets replaced by "1e9".